The table's CSV export writes the region and phase columns as the table displays them, in Portuguese words (the region's name, the phase's Portuguese wording). A program reading the CSV needs values in no user's language. The export should write the region as its numeric code and the phase in English, as the command-line tool's records do.

In StateTable::writeCsv, most columns go through cellText, which gives the text the table shows. So region comes out as RegionName(...).portuguese, and phase comes out as PhaseName(PhaseOf(state)).portuguese. I'll add cases for TableColumn::Region and TableColumn::Phase. Region gets std::to_string(row.state.region), and phase gets PhaseName(PhaseOf(row.state)).english. I won't change cellText itself, because the displayed table should keep its Portuguese. Reading a CSV back doesn't use these two fields, since the state is recomputed, so older files that carry Portuguese words still load. I'll also update the ColumnLabel comment to match.

The test that checks a former-format file loads and writes back unchanged can no longer compare the whole text. It should parse both files with ReadCsv and check that the record counts and the header match. For each record, region must be the code and phase the English words. The old file's fields should be the Portuguese forms for the same state. Every other field must stay byte-for-byte equal.